The end-to-end test that sends a run to the real server hammers it while waiting for a verdict. It asks for the whole account, up to 300 times in a tight loop, until the run turns "verified". That is wasteful against a live server, and the bound is only a count of questions, not something tied to how long the server takes. The test should ask about that one run and let the server hold the question until the run is settled. It must stay bounded, and still fail clearly if the run is refused.

Right now, after the run is sent, the test builds an `online::Client` and loops up to 300 times. Each pass calls `client.me`, waits for the answer and checks that exactly one run exists and is not "refused". It stops once that run's status is "verified". Every pass fetches the full account and goes straight back out, so how long it takes is decided by request round-trips, not by how long the server needs to play the run through.

I want to ask `me` once, only to learn the run's id, keeping the checks that it succeeded and that there is exactly one run. After that I ask for the single run with a request that waits at the server, `/api/v1/runs/<id>?wait=5000`, so each question can sit for up to five seconds until the status changes. I make these requests with a plain `QNetworkAccessManager` set to `QNetworkProxy::NoProxy` rather than through `Client`, because I don't know that `Client` offers a per-run call with a wait parameter. That still needs a look. The body goes through `online::parseRun`, which the test relies on being available, and I assert that it parses. The loop drops to 20 asks. With the server waiting, that covers roughly a hundred seconds.

There are edge cases. A server that ignores `wait` answers at once, and the 20-ask cap keeps the loop finite in that case, though the window then becomes short. The "refused" check moves onto the per-run result, and its reason is printed on failure. Each reply is released with `deleteLater` after its body is read. I also need `waitFor` to allow at least five seconds per reply, which I should confirm. The test should still pin down that the run ends up verified, never refused, and that the status label names "e2e 夜の墓".